Importing teams from a spreadsheet that has one whole "住所" column only takes the prefecture off the front. The city stays at the start of the street, so the city field is left empty and the street often runs out of room. When the postal dictionary knows where a city name ends, that city should go into its own field. When the row already has a city that the address repeats, the street should drop the repeat. Nothing should be guessed: a city the dictionary doesn't know stays in the street.

Right now readAddress calls splitPrefecture. It fills the prefecture field unless the row already has one, and if the row's prefecture differs it keeps the whole cell as the rest. Everything left over goes to readDetailCell for the street, with overflow after the first blank going to the building. There is no notion of a city at all.

Working out where a city ends from its characters alone fails on names like 四日市市 or 東村山市, and on a 東村 hidden inside another name. So I'm asking the postal dictionary through a KnownCity callback that RowReader holds. leadingCity takes the longest start of the rest that ends in 市, 区, 町 or 村 and that the dictionary knows for the row's prefecture. The city and prefecture fields are stored as Shift-JIS and the rest is UTF-8, so I convert both the city and the prefecture with sjis::toUnicode before comparing. I only take the city when readDetailCell accepts it, so an oversized city never produces a refusal. If the row has its own city, it wins: I only strip a leading repeat of it from the rest and don't consult the dictionary. With no city and no prefecture, nothing changes.

The callback threads through previewImport and previewImportBytes, defaulting to empty, and the import panel supplies one backed by postal::isKnownCity. The test should pin down several cases. 横浜市港北区 splits, and so do 四日市市 and 東村山市 with the row's prefecture. The row's own city is removed from the street. An unknown Osaka city stays in the street. With no dictionary, the split stops at the prefecture.